In the main Lumbo 1.0 window, the menu entries do nothing. Choosing "C&odice Morse", "&Messaggio Cifrato" or "&Informazioni su Lumbo 1.0" should bring up the matching window. It should always be the same single instance, modeless and in whatever state it was left in. The close entry should close the main window and the windows that their own buttons only hide. The main window also has no icon of its own, and it should carry the program's notepad icon.

Right now `createMenus` builds the actions `clo`, `morse`, `cifrato` and `info` through `entry`, but nothing connects them, so triggering them has no effect. I'm adding four slots to `MorseForm`, one per command, and connecting each action's `triggered` signal to its slot at the end of `createMenus`. The slot bodies go in their own source file, separate from the form layout. There they call `show()` on the single `CodMorse`, `frm_cifrato` and `infor` instances, so state survives between openings and nothing becomes modal. The close command unloads `::morse` and `infor`; the global qualifier is needed because the member action is also named `morse`. An open Morse table or cipher window is not closed, so the program keeps running while one of those is still up. That matches the rule "closes the main window and the windows that their own buttons only hide". Reopening the main window is not part of this change.

While I'm in the file, I'm setting the window icon from `artwork::notepadIcon()`. I'm also dropping the local anonymous-namespace `place` template in favour of the shared one in `ui/place.hpp`, presumably the same name, object-name and geometry helper now used by other forms. `Label1` switches to `fixedLabel`, which probably also comes from that header. I still need to check that it sets the object name, text and geometry the way the old `place(new QLabel(...))` call did.

Tests should pin down a few things. Each menu action shows its target window, and triggering it twice yields the same instance with edits preserved. The close command hides the main window and `infor` but leaves an already-visible `CodMorse` or `frm_cifrato` open. The main window's icon is not null. `Label1` still has its object name, its "+" text and the twips-derived geometry.